In the ledger report window, some handlers run inside the error guard and some do not. Search, view, settle, print and the grid row handlers are covered. The Excel export, the detail/summary radio buttons, the layout context menu, the layout save/hint action and the close button are not, so an error there can escape a Qt slot uncaught. Also, if the print-style chooser fails, the shared print kind is left set and leaks into later prints. Every user action in this window should have the same error handling, matching the other report and document windows.

This window protects its handlers by hand. Each connection writes its own lambda that calls `guarded([this] { ... })`, and `showEvent` and the F2 key path call `guarded` directly. The coverage is uneven. `btnExcel` calls `btnExcelClick()` unwrapped. `btnClose` connects straight to `QDialog::reject`. The `rMxb`/`rHzb` lambdas change the panel and the checkbox before calling `search`, so only the last step is guarded. The context-menu lambda and the layout action are bare. Anything that throws from those paths unwinds through Qt's event loop, and there it is not handled. Other report windows have the same pattern under a different local name, `reportCommand`, so each window has its own near-identical helper.

I want one shared way to turn a callable into a protected slot, kept in `engine/widgets/CommandGuard.h`, and I want every window to use it. `commandSlot(callable)` returns something `connect` accepts, and there is also an overload taking an object and a member pointer, so `commandSlot(this, &QDialog::reject)` reads naturally. `runCommand(callable)` covers direct calls such as `showEvent` and the F2 key. I prefer this to sprinkling more `guarded` lambdas. The missing coverage came from each connection having to remember the wrapper. Once the wrapper is the only thing `connect` is handed, leaving it out stands out in review. The `search` callable becomes a `commandSlot` itself, so it can still be passed to `periodMenuButton` and `partyField` unchanged.

The returned slot has to forward signal arguments, because `contextMenuRequested` delivers a `QPoint` that the lambda uses for `popup(pos)`. The radio-button slots now wrap their whole body and then call `search`, which is itself guarded. That nesting should be harmless as long as the guard catches and reports at the innermost level and does not rethrow. I'll check that in `CommandGuard`. The row-change slot `setDjxxList` fires often while navigating, so the guard must not add visible cost or steal focus when nothing fails.

The print-style branch of `btnViewClick` has its own problem. It assigns `printKind`, calls `printStyleChooser()(printKind)`, and only then clears it. If the chooser throws, the clear never runs, and the global stays "spxs" or "cgjh" for the next print. A scoped handoff object that sets the value and hands it back when the scope ends fixes this on both the normal and the exceptional path. It also makes it clear that `printKind` is only meant to be set for the duration of that call.

The headers are also moving into `widgets` subfolders: `GridLayouts`, `LookupCombos` (formerly `Lookups`), `DialogKit`, `DataGrid`, `Report`, and `MasterListFrame` under `masterdata/shared`. The includes here need updating along with the other report and document windows that use them. Those windows should drop their local `reportCommand` in favour of `commandSlot`, and `cxPageChange`-style member connections should be wrapped the same way. I still need to find any remaining callers of `guarded` and `reportCommand` before removing them.

For tests, I would connect a throwing callable through `commandSlot`, emit the signal, and check that the error is reported and does not propagate. The same should hold for a slot that takes an argument, so the `QPoint` forwarding is covered. I would also check that `printKind` is empty after a chooser that throws, and after one that returns normally. For the window itself, clicking Excel and the radio buttons while the query fails should show the error prompt and leave the window usable.